The UI tests settle the message queue with a single processPendingMessages call after pressing a button. Messages posted while that handling runs, such as a confirmation dialog's answer or a posted close, can be left unprocessed. One test calls it twice to cope. Tests should wait until the queue is truly empty so their checks are reliable.

In the action-row tests, pressing ButtonRemoveAction or ButtonAddAction is followed by one processPendingMessages call, and then the list count or the scene's branch actions are checked. The scene-window test calls it twice, with a comment about "the close an accepted name posts". That suggests one call probably handles only what is queued when it starts, and handlers that post more work leave it behind. A second call is a guess about depth that breaks as soon as a chain gets one step longer. So I'm adding a shared helper in support/Pump.h that pumps until nothing is left, and replacing every settle call with it: here, in the zone-edit fixture, the scene windows, the modal tests and the popup helper.

The helper must not swallow the quit message a window's end posts, because several tests then expect messageLoop() to return 0. It also must not advance headless time, since the timer and tooltip tests step time explicitly and check tick counts between steps. It should stop rather than spin if a handler keeps reposting. The tests should pin down that a No or missing selection keeps all 5 rows, a Yes leaves 4 renumbered rows, and Add gives exactly one default row.